When the site database cannot be opened, for example because its folder no longer exists, saving from the time model editor or from the holiday date editor should not silently fail or close the dialog. The user should get a clear error box titled "DB open", and the dialog should stay on screen with the entered values intact so nothing typed is lost. This behaviour needs to be covered by the test suite. The test file also has a few constructs that do not compile cleanly, and these need fixing so the suite builds.

The editors take a database path. The existing tests build the time model editor with an empty path, written as `KelvaraEditTimeModel editor(QString());`. That is C++'s most vexing parse: it declares a function named editor rather than an object, so calls like `editor.tagEdit()` or `editor.periodFields()` that follow cannot work. I'll switch those declarations to brace initialisation, `editor{QString()}`, which always means an object. The four tests that use this form are tagWithoutHash, fieldLimits, tenStoredPeriods and liveDisplayAndFlags.

holidayDates has a related problem. It passes a conditional containing `QSet<int>{site.door, site.gate}` directly to QCOMPARE. The comma inside the braces is not protected by parentheses, so the preprocessor splits it into extra macro arguments. Wrapping the whole ternary in parentheses fixes it, matching the form already used in holidayEditor: `QCOMPARE(site.marked(), (QSet<int>{...}))`.

The real gap is the failure path. Nothing checks what happens when the path points somewhere the database cannot be opened. If accept() quietly returns, or closes the dialog regardless, the user loses what they typed without knowing why. The behaviour I want is an error box titled "DB open", with the dialog left visible. I'm pinning the title string because the test fixture already records message boxes in m_boxes with their titles. The editors probably raise this box through the project's message box wrapper. Whether both editors already do this, or one still needs a guard around its open call, I still need to confirm in their accept paths.

To produce a path that reliably fails to open, I'll use a QTemporaryDir and ask for a file inside a subfolder that does not exist, "gone/Site.sqlite3". SQLite will not create missing directories, so the open fails. The temporary directory also cleans itself up and never touches a real site database. I prefer this to a read-only file or a bogus driver name, which behave differently across platforms.

The test fills the time model editor with valid input: tag "A", name "Day", and one Monday period from 08:00 to 09:00 set through the existing fill helper. That way validation passes and accept() actually reaches the database step; otherwise a validation box would be recorded instead and the test would prove nothing. Then it shows and accepts a KelvaraEditDate on the same path. It expects exactly two boxes, both titled "DB open", and both dialogs still visible. Checking the count matters, because an extra validation or success box would signal the wrong path. Checking visibility matters, because accept() on a QDialog would otherwise hide it. I'll add QTemporaryDir to the includes. I'll also include the project's table widget header, which the date editor's table type probably needs in this file; I should check that it is actually used.

The test also has to be declared among the private slots. I'm placing it after holidayEditor so the related editor tests stay together.